The parsing of an act's own entry-into-force provision (fixed date, "w dniu ogłoszenia", or a term of days or months after publication) can't be tested directly today, because it is private to its source file. It should be testable on single paragraphs so its edge cases can be pinned down.

EntryIntoForceOf sits in an anonymous namespace in the date-reading source. FindEntryIntoForce drives it over a whole act, so a test can only reach it through an Act. It strips an optional section mark and a numbered paragraph marker, and skips an opening "Niniejsz..." word. Then it requires the lower-cased kind word and at most one more word before " wchodzi w życie ". After that it reads "z dniem", "w dniu", "dnia", or "po upływie N dni/miesięcy od dnia ogłoszenia". A term of N days lands on published + N + 1. A term in months moves by months plus one day. I will move its declaration, with its comment, into the header beside PublicationDateOf, and move its body out of the anonymous namespace. I keep the signature, so FindEntryIntoForce is unaffected. That is more direct than building whole Acts in tests. I also pull the bare "1" word allowance into a named constant, kWordsAfterKind.

Tests should fix several things. "Ustawa budżetowa" is accepted and "Ustawa o drogach" is refused. "w dniu ogłoszenia" yields the publication date. A term in days and a one-month "miesiąca" term each count to the day after the term ends. A term form fails when the publication date is unknown.